Reading a document currently builds a full context menu for every label, because each label fills its menu while loading. This is wasteful and needs widgets even when nobody opens a menu. Menus should be built only when someone opens one on an object. Separately, the page's Font command should keep each label's own text colour when the person leaves the colour unchanged in the dialog.

Today TGGraphicControl::Loaded deletes and recreates m_menu, and TGBaseLabel::Loaded and TGPLabel::Loaded then add their Font, 3D Effects, Alignment, Border, Text and Rotation entries. So every loaded object owns a QMenu. I'm moving menu filling into a virtual BuildContextMenu(QMenu&) that the base calls lazily from ContextMenu(). Each label override calls its base first and then adds its entries, so the order stays as it is now. Loaded overrides in the label header go away and BuildContextMenu overrides take their place, declared protected like the base. AddMenuItem still targets m_menu by default, which is already set when BuildContextMenu runs. Sub-menus come from menu.addMenu. The aboutToShow connection now uses the passed menu.

For the Font command, the page needs each object's colour, so labels override a new virtual FontColor returning m_font.color. Tests should cover three things. A loaded label has no menu until ContextMenu or MenuAction is called. After that, the label's Alignment and Rotation items exist. FontColor reports the label's colour.